The moon parameter window's report is wrong in several places. Beside the local time it prints the computer's current date, not the chart's date. The sidereal time is taken from the wrong reference hour. The moon's position uses a moment shifted by the time zone. The listed phases are not the lunation the chart's moment lies in, and their dates come out in UT. Rising, culmination and setting disappear together when any one is missing, and the moon's setting is labelled "Sunset time". The report should describe the chart's own moment and place, consistently.

Right now `BuildMoonReport` takes a `today` argument. The window fills it from a `std::function` provider that falls back to `QDate::currentDate()`, and prints that date after the local time. So the report changes with the wall clock even though nothing else in it does. I want the date beside the local time to be the chart's own date `T`. That makes `Today()`, the `QDate` include, `today_` and `SetTodayProvider` all dead. In the header I keep a three-argument overload that ignores the date, so existing callers still compile. Those callers still need a look.

`j0` is local midnight expressed in universal time. Several lines mix it up with 0 h UT. `ReportSiderealTime` is given `j0` together with a UT hour `dayFraction * 24 - z`. The base then sits z hours off, so I pass `j0 + z / 24`. The sun report needs the same correction, so both windows agree. `MoonPositionFull` receives `j0 + dayFraction - z / 24`, which is `jdUT` shifted by the zone a second time. Since `jdUT` is already universal, the argument should be the dynamical time derived from it. The moon age also comes from a date-based helper that takes the same scattered pieces. Computing the age straight from `jdUT` is simpler and can't drift from the other lines. The minutes field is currently printed with `%.0f`. That can show "60 min" after rounding, so I want whole minutes split out properly and printed with `%d`. `SplitMoonAge` / `AgeParts` probably need checking for that.

The phase block calls `MoonPhaseInstant(D, M - 2, Y, p)` for five phases. It is unclear why it starts two months back, and nothing guarantees those phases bracket the chart's moment. The report should show the lunation the age actually counts from: the new moon at or before the moment, its quarters and full moon, and the following new moon. Each date should be turned into a local date via `jd + z / 24`, because a phase late in the UT evening can fall on the next local day. The lunation number stays derived from the new moon, as before.

Perigee and apogee are searched from `T`, which is a local day count. They should start from `jdUT`. Their times, like the rise and set times, are only formatted with "hh:nn". I round them to the nearest minute first, so the seconds do not silently truncate. Rising, culmination and setting are computed from `j0 + z / 24` and shown only if `events.occurs` is true. But the moon skips a rise or a set on some days of each lunation, and that is normal. I want the events searched over the local day, from local midnight to local midnight starting at `j0`. Each event should be optional, and a missing one should print "none on this day" instead of hiding all three. The label "Sunset time" becomes "Moonset time".

Edge cases: dates before 1900 and negative day counts, where the fraction of the day must still be taken as Frac(T). Time zones that push the local date away from the UT date, both for the phase dates and for the event times. A moment exactly at a new moon, where it matters which lunation is picked. A time just before midnight, where rounding up to the nearest minute has to carry into the next day before the date is formatted. `ToMinute` rounds the day count itself, so `std::floor` afterwards picks up the carried date.

Tests should pin down several things. The date after the local time must equal the snapshot's date whatever the clock says. The sidereal time at a known moment and longitude must be correct. The listed new moon must be at or before the moment and the next one after it. A day without a moonrise must produce the "none on this day" line with the other events still present. The label must read "Moonset time". Passage times must round rather than truncate, and the age minutes must stay below 60.